Recording fails outright on devices whose driver refuses a shared-mode stream in the device's own mix format. Setup stops at initialization and nothing is recorded. Instead the recorder should retry on a fresh client, asking for 32-bit float and then 16-bit integer samples that the audio engine converts. Only if every attempt is refused should it give up, and then it should report the first refusal, which says the most about what went wrong. The scripted test audio source has to be able to drive and observe all of this.

Today the scripted source's Initialize takes only a buffer duration, so the recording code cannot ask for stream flags or a specific format, and tests cannot see what was asked for. FailAt makes a named operation fail with a single code a given number of times. Once drained, GetNextPacketSize returns E_FAIL_RESULT under FailNextPacketSize. The recording side is gaining a fallback. When Initialize is refused, it releases the audio client, activates a new one and initializes again with a converted float format, then again with 16-bit. So the test double has to follow the new Initialize signature of flags, duration and an optional format pointer.

For each Initialize call I record a StreamRequest holding the flags and either a copy of the requested format or nothing for the mix format. That lets a test check the sequence: the mix record first, then the float and 16-bit conversions with the flags the code chose. I store a copy, not the pointer, because the caller's record probably won't outlive the call. FailAt gets a laterCode parameter that defaults to 0, which means "same as the first code", so existing callers keep their behaviour. Call hands out the first code once and laterFailureCode after it. A test can then fail every Initialize and check that the outcome reports the first code, not the last.

I also make the drained failure configurable as drainedFailure, defaulting to AUDCLNT_E_DEVICE_INVALIDATED, so tests can model a device that disappears mid-take. The setup-failure test should expect the two extra release, activate and initialize rounds before FreeMixFormat. Tests should also check that the reported code is the first one while later attempts fail with a different code.